When a Qt fatal message is logged, the demo aborts at once: no destructors run, so there is no chance to report or tidy up. Callers need a way to run something first. They also cannot tell how many back-end requests went unanswered, only the last one.

Today DemoLog::install takes no arguments and just installs the message handler. handle writes each line, and watch records only the text of the most recent unanswered back-end request in State::unreached. A QtFatalMsg is written like any other line, and then Qt aborts, so nothing the program set up gets to run. I am giving install an optional plain function pointer, defaulting to null so existing callers keep compiling. I store it in State under the lock, and in handle I call it after the fatal line is flushed. A plain function pointer rather than std::function is enough here, and probably a better fit for something that runs while the process is about to abort.

The hook may log in turn, so I unlock before calling it, or the handler would deadlock re-entering the same mutex. I take the pointer out with std::exchange, so a fatal raised inside the hook does not call it again and it runs once. The header comment has to say that no destructor runs and that the hook may exit by itself. Alongside this, I count each unreached request in watch and expose that count under the lock. Tests should pin down three things: the hook runs exactly once even when it logs a fatal itself, it runs after the fatal line is written, and the count grows by one for each unanswered request.